The service fault tests are not dependable. Several of them start the service on a database path where nothing has been created, so they depend on whatever serve does with a missing file rather than on the fault they are meant to probe. The lock test runs under the default key-based access, where a character's first request also writes, so it no longer isolates the one write it means to block. The helpers also find setpriv and sqlite3 through PATH. Each test should set up exactly the state it checks and run the same tools wherever it runs.

The fault tests build on a few small helpers. Run puts ServiceExe() in front of its arguments and hands them to RunProcess. RunAsNobody and CanSwitchUser wrap the command in setpriv to drop to nobody and nogroup. Some tests shell out to sqlite3, either to hold the write lock or to read the journal mode of a backup. Several tests, including the removed-or-replaced database test, AnAnswerLeavesOnlyAfterItsCommit and the code page test, build a ServiceProcess on a fresh path in a TempFolder without calling MakeDatabase first. The lock test and the admin command test do call it.

The missing database is the first thing I want to fix. A test that starts serve on an empty path depends on serve creating its own file, and that behaviour is probably not what these tests are about: the commit-delay test checks when an answer leaves, and the code page test checks the bytes that are stored. I will call MakeDatabase(db) before ServiceProcess in each of them, the same way the lock and admin tests already do. In the removed-or-replaced test this happens inside the per-case body, so every case begins from a real member and message. Serve can then be as strict about a missing file as it likes without these tests breaking for reasons unrelated to what they check.

The second issue is in the lock test. It expects a write made behind a held exclusive lock to be refused with a Retry-After. Under the default access mode, a character's first request takes a key, and taking a key is a write. So the request that should be the only blocked change would bring a second change with it, and the test would stop pinning down the one write it is about. I could hand the character a key ahead of time, but starting the service with "--access", "open" is simpler and states the intent. I will pass 1252 explicitly as the code page because the options argument comes after it. I will leave a comment on that line explaining the choice.

Third, setpriv and sqlite3 are found through PATH. When the tests run as root, or under a test runner with a trimmed environment, that lookup may fail or find a different binary. If it fails, CanSwitchUser returns false and the privilege tests skip without anyone noticing, and the sqlite3 helpers just fail. I will use /usr/bin/setpriv and /usr/bin/sqlite3 everywhere they are called: RunAsNobody, CanSwitchUser, the lock holder thread and the journal lambda. /bin/true already has a full path. Both sets of setpriv arguments should be reflowed to fit the line limit.

Fourth, Run is a vague name sitting next to RunProcess, and it does not say which program it starts. I will rename it to RunService and update every caller: Serve, the export check in the code page test, and the backup, bogus and garbage cases in the admin command test. Behaviour stays the same; only the name changes.

In a related script test, the rename case now records the patron "Sir Wendel" as a member of its own. Because of that, the vassals lists are checked with Contains instead of an exact match, and after the rename the old name must be absent. What the tests should pin down: each fault test runs on a database it created itself, the lock test blocks exactly one write and answers with Retry-After, the privilege tests run whenever root can switch users, and the stored bytes still show "caf\xC3\xA3" when no code page option is given.